This file no longer matches the project's formatter settings. Several lines run past the column limit. Some switch cases put three statements on one line. The name tables are packed several entries to a line by hand. Running the formatter over the tree therefore rewrites this file, and the resulting noise buries real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour: the same log text, the same name tables, and the same lifecycle order of plugin calls.

The host loop in this file already works. It steps frames, passes beacons, applies driver actions and logs mode, message and sound changes. Its layout is the problem. The `hooks_.progress` call, the `PassBeacons` while condition, the beacon log line, the message check in the frame logging and the `FormatTime` format call each run past what the formatter allows, probably a 100-column limit. The `ActionKind::Power` and `ActionKind::Brake` cases each squeeze a call, a log and a `break` onto one line. The `Name` struct in `SoundName` is a one-line definition. The tables in `SoundName`, `ModeName` and `MessageName` are packed by hand into columns that the formatter lays out differently.

The cause is that these lines are laid out in a way the formatter would not produce. I could tune each line by hand, or fence the tables with formatter-off comments to keep the hand alignment. Both options leave the file out of step with the tool, so the next person to run it meets the same churn. I would rather accept the formatter's output as it stands, so that the formatter stays the only authority on layout.

What I must check is that nothing but whitespace and line breaks moves. Every string in the tables has to stay character for character the same, because those strings become log lines that tests and users read. For example, "key 7, doors open" keeps its comma, and "stop without platform doors" stays unchanged. The order of entries in `kModes` and `kMessages` must not shift, because `ModeName` and `MessageName` index them directly. Their bounds checks, `mode >= 0 && mode < 6` and the same for messages, stay as they are. The `SoundName` lookup pairs each index with a name explicitly, so order matters less there, but I keep it anyway. When the formatter wraps the one-line `if` for the message log, it does not add braces. That is fine, because the body is still a single statement.

The same formatting pass touches the neighbouring files. The export-name table and `LinkedApi` get re-aligned. The fake API table, the expected-call vector and a few long `TEST` one-liners in the tests get re-laid. The beacon field structs expand and their includes are sorted. In the scenario reader the toml include moves up with the other third-party headers. That reader also picks up a small consolidation of the "missing" key check in `Number` and `Int32`. That part is more than whitespace, so I want to read it on its own: it should report the same line and name as before for a missing key, and it should still fall back cleanly when a default is given.

Re-aligning the tests carries its own risk. The expected-call vector in the host-loop test is compared with `EXPECT_EQ`, so re-flowing it must keep the sequence exactly: Load, SetVehicleSpec 6, Initialize 1, a beacon, SetBrake 8, Elapse 1000, a second beacon, the key down and up, three more Elapse calls, then Dispose. I check the count and order after reformatting, not only that the file compiles.

For testing, the existing suite is the contract. The lifecycle test, the closed-form kinematics test and the example-line runs should all pass with no change to their assertions. The property worth pinning down is idempotence: running the formatter again over this file and its siblings should produce no diff. A format check wired into the build would keep it that way.